The window records and the Run line both name a process as a decimal process id, a comma, and a 16-digit hex start time. Today each is written and read by its own copy of that logic, so the two forms can drift apart and a Run line could stop matching what a window record writes. I want one shared definition of the form, strict enough that both stay the same.

In the store file, FormatWindowRecord builds the process part inline: it appends the process id with to_wstring, a comma, then the start through AppendHex at 16 digits. ParseWindowRecord reads the same parts with ReadProcessId and ReadHex. The Run code has its own ReadProcessId and ReadStart, which takes exactly 16 upper-case hex digits, and its own hand-rolled hex loop in FormatRun. I will add a format and parse pair for "<process id>,<process start>" to the store, declare it in the header, and have FormatWindowRecord use the formatter. FormatRun and ParseRun then call the pair and drop their private copies. I am not building a shared parser out of the Run code's helpers, because the store's ReadProcessId and ReadHex already drive ParseWindowRecord, so both lines end up with a single grammar.

The parser splits at the first comma with NextField and reads the id and the start, and it fails on any other text. Before I delete ReadStart I need to check that ReadHex with a width of 16 is as strict: exact length, upper case only, and a failure on trailing text such as a second comma. Otherwise ParseRun would start accepting lines that it rejects now. Tests should cover a round trip, a leading zero and an id above 0xFFFFFFFF being refused, and lower-case, 15-digit and 17-digit starts being refused. While I am in ParseWindowRecord I will also fix the misaligned continuation line.